The spark generator driver has two faults. When the device stops taking commands, the command queue grows without limit. Each periodic upload adds a full set of writes even though the earlier set has not gone out. Repeated STOP lines may also pile up status queries. The queue should stay small, and the device should get only the latest values, in upload order. Second, during a port search, a candidate that answers the identity query with numbers but is refused still leaves its maxima in the parameters. The limits should stay as they were unless a candidate is accepted.

Today `Upload` calls `QueueCommand` directly for each command. It queues one channel write per item, then a config and a status command for each of the AR and VP pumps. A device that answers nothing lets one command out per time-out, while the host can change a value more often than that. In the case I want to test, the time-out is 5000 ms and an upload comes every 2000 ms. Every upload adds six commands and only a fraction leave, so the queue grows for as long as the device stays silent, and everything it sends later is stale.

I will build the upload as a list first. Then I take everything out of `CmdQueue`, drop the queued commands whose kind matches a kind in the new upload, and put the rest back ahead of the new upload. The kind is the first four characters, such as "HVWR" out of "HVWR 400,2,10,2,300,0". Taking everything out and putting it back is fine only because the worker alone pushes and pops this queue, so nothing leaves in between.

I considered skipping an upload while the queue is not empty, but that loses the latest values. Capping the queue and dropping the oldest entries could throw away unrelated commands such as a pending "HVRD" read. Replacing by kind keeps those commands and the upload's own order, and it bounds the queue at one upload plus whatever else is pending.

For STOP handling, the test needs any number of STOP lines to leave only one "SGST" queued behind "HVRD". A new STOP should queue another one only after that query has gone out. I still need to check that the present line handling really holds to this, and the test will pin it down.

The maxima fault sits in `CheckDetect`. It runs `ProcessByte` over the candidate's bytes, and the identity answer can write maxima into `Params`. When the candidate is then refused, because the identity is foreign or because `LineCount` is not greater than `ErrorCount`, those maxima stay behind. I will keep a `SearchMax` per group. `LoadSettings` sets it to the defaults, `OpenDevice` takes it from the current `Params[s][0].Max` when a search begins, and a refusal in `CheckDetect` writes it back into both items. An accepted candidate, including one accepted only through `IgnoreDetect`, keeps what it reported.

Restoring on refusal also matters when one candidate follows another. If a foreign candidate reports 5 everywhere and the real generator then answers with empty fields except the last, the empty fields probably leave the maxima untouched. Without the restore they would inherit the foreign 5s.

The tests should cover the following. After 50 STOPs, exactly "HVRD" and "SGST" drain, and one more STOP queues "SGST" again. Over 20 uploads against a silent device, the queue never exceeds six, and the final drain is the latest upload in order: "HVWR 120,...", "SGWR", "ARCF", "ARST", "VPCF", "VPST". For the maxima, each case checks all five groups and both items: a foreign identity, errors as many as lines, the genuine generator, and the foreign identity under IgnoreDetect. One more case runs a foreign candidate followed by the generator and checks that only the last group changes to 400.